Descriptor handles are not usable today. SQLCopyDesc, SQLGetDescField, SQLGetDescRec, SQLSetDescField and SQLSetDescRec all fail with a "not supported" error. Applications that read or set descriptor fields, or copy descriptors, need these calls to do the real work so they behave like any standard ODBC driver.

Right now the five descriptor entry points, DoCopyDesc, DoGetDescField, DoGetDescRec, DoSetDescField and DoSetDescRec, sit in this stub file and just forward to DoNotSupported, the same as DoBulkOperations. Parameter state also lives on the statement itself, in fields such as paramBindOffsetPtr, paramBindType and paramOperationPtr, so there is no descriptor object a caller could look at. The real versions probably belong next to the descriptor code, which I'm adding with a driver/desc.h header. So here I only drop the five stubs and leave DoBulkOperations as a stub, which avoids duplicate definitions.

The parameter code then reads through stmt->curAPD. SQLBindParameter and SQLSetParam go through a helper that runs StmtBindParam first and then writes the APD and IPD records with DescRecordParam. Setting a descriptor field directly needs binding cores that write no record, StmtSetBinding, StmtBindParam and StmtUnbindParam, so the two paths don't loop into each other. Tests should check that a bind shows up in SQLGetDescField, that an array status set on the APD skips SQL_PARAM_IGNORE rows, and that SQLCopyDesc carries the bindings across.